Adding a computer to an expanded-network folder under a caption that folder already holds must be refused with an error. Otherwise the two computers would share one cache. Bookmarks need the same refusal. The behaviour should be covered by a test so it cannot quietly regress.

Today `TMainForm` guards both `ToolButton3Click` and `DNNewComputerClick` with a local `keyTaken`. It loads the target folder with `LoadNodeFile` and compares keys with `CompareTextNoCase`. Only then does it call `WriteNodeRecord`, and each caller shows its own error. `DNNewComputerClick` also builds the record field by field and has to clear `UpdateRunning` by hand on the early return. I want the duplicate rule to live in the shared store routine that adds records, and the computer record to come from a shared builder. Then the rule cannot drift between callers. A refusal should probably arrive as an exception, so the existing catch shows it and resets `UpdateRunning`. I still need to confirm that the store routine does throw on a taken key. For bookmarks, I copy the stored record back, since the store may fill in fields such as the offset.

The test extends the existing expanded-network case. After `FILESRV` is added once, I select the expanded root again and trigger `DNNewComputer`. I enter the same name and click OK. Then I expect the dialog to have opened and exactly one error to have been reported. Reloading the stored `Expanded` branch should show it still holds a single record, and `UpdateRunning` should be back to false.